Adding a product to the Keranjang handles an unanswered request on its own terms. The caller has to hold on to a pending record and pass it back later to find out whether the line went in. Every other save in the app now settles a lost write the same shared way: it looks again, asks before repeating, and words the "status unknown" message the same. The cart addition should behave like the rest. A second press after an unclear result must not quietly add the product twice, and the person should see the same confirmation and warning text as elsewhere.

Right now `add` reads the cart, posts `addKeranjang`, and returns a `Done` with an `Outcome`. A clean answer gives Added. A refusal gives NotAdded. If nothing came back, it reads the cart again and lets `judge` compare the two `KeranjangModel` lists. An Unknown result hands a `Pending` (the list from before, qty and nama) back to the caller, who is expected to keep it and call `look` on the next press. When the first read failed, it gives up at once with Unknown and no pending. The caller carries all the bookkeeping, and nothing asks the person before a repeat. The other screens are moving off this pattern. `RecordWrite` drops its own `look`/unsettled handling and `newRecord`, and the sale and top-up pages drop their private settling. So this file should go through the shared `SettledWrite` road as well.

I'll describe the addition as a `SettledWrite::Road`. Its name is "Keranjang" and its identifying fields are id_barang and qty. It also carries a reader and a judge. `add` takes a `confirmed` flag and first calls `SettledWrite::prepare`. If an earlier unclear addition turns out to be stored, it returns Added without posting. If the road wants the person to confirm a repeat, it returns Ask. If the earlier try was never sent, it returns NotAdded. Only on Post does it call `addKeranjang`. Then `SettledWrite::settle` gets the before-look and `WriteOutcome::of(answer)`, and its `Verdict` maps to Added, NotAdded or Unknown. The caller-held `Pending` and `look` go away; `waiting` stays. Holding the unknown addition between presses now probably falls to `SettledWrite`. I still need to check how it keys that state. For the message, `record` and `unknownText` build the text through `RepeatConfirmation::unknownText` with `kWhere`, so the wording matches other screens.

The shared road speaks in `ListLookup::Known` and `Seen`, which hold sets of string ids, not cart models. Rather than widen that type, I'll fold each line into one key: id, qty and nama joined by the 0x1F unit separator. That character won't turn up in an id or a number. On reading back, the name takes everything after the second separator. `readCart` now also reports whether the failed read went unsent, which the road needs.

`judge` keeps its rule. There must be exactly one changed line, grown by the posted qty or new with it. Its name must match or be blank. Nothing may be removed. No change at all means No. Anything else is Unknown, and so is a before-look that isn't `certain`. Removals are found from the `was` map's ids against the ids present now. One subtle shift: a line whose name is empty now counts as unnamed. Before, only a missing name was unnamed and an empty one was compared with `sameText`. I think that is right, since the key can't tell the two apart.

Callers of `add` and `look`, and anything using `Done`/`Outcome`/`Pending`, have to move to `Step`. They also need to pass `confirmed`, show `unknownText`, and re-run with confirmation on Ask. The header changes to match. I'll go through every call site.

Tests should pin `judge`:
- no change gives No
- a new line or a grown line with the right qty gives Yes
- a wrong qty, a different product name, a removed line or two changed lines give Unknown
- an uncertain before gives Unknown

A key round trip should keep a name that holds odd characters. For `add`, a prepared Stored must not post, and Unsent must report NotAdded.